Tabbing through the StartSet or DropDead time field currently re-evaluates it on leaving. The countdown then restarts even though the user changed nothing, so passing through the form quietly throws away elapsed time. Leaving an unedited field should keep the countdown running. Pressing Enter in the field should still evaluate it, as the one deliberate way to restart.

Today every LostFocus on Text8 and Text10 goes straight to Text8_LostFocus or Text10_LostFocus, which re-parse the text and reset SecondsToAlarm or DropDeadSeconds. A plain tab through Text8 therefore puts the alarm back to its full delay. The program side needs to remember the text it last evaluated for each field and, on LostFocus, evaluate only if the current text differs. Text that is typed and then typed back must count as unchanged, so comparing against the stored text is better than a dirty flag. Enter becomes a separate event, raised from QLineEdit::returnPressed in the text box view, that always evaluates. resume() sets Text8 from the record without evaluating, so it must also record that text as evaluated. The handler() helper currently takes a member pointer, which cannot carry the condition, so it changes to take a std::function. That also lets the hand-written slider DblClick wrapper go through it.

In the UI test I want to set "10 min" and tab out, then advance the clock 36 seconds. Tabbing through again must move focus and leave 564. Enter must bring it back to 600.